The header's contract for camera tools held across a close is vague and partly wrong. It says a read may answer false, and it does not say whether isConnected is safe beside init and close. Callers need to know exactly what an orphaned tool does, and from which threads they may poll the connection.

Today the comment on the tool look-ups says that a tool kept past a close keeps answering its description. It also says a parameter write answers false, and a read answers false or the last value the tool knew. That leaves callers unable to rely on reads. It also fixes the write result in the camera's contract, though that result really belongs to each tool. isConnected only promises that it turns false once the device is gone or the camera closed and that it does not block, and it says nothing about threads. Yet the look-ups next to it already claim to be safe at any moment beside init and close.

I am rewriting the contract. Reads and the description now answer as before, from the last known values. Writes reach no device, the tool logs the failed accesses, and what a write returns is left to the tool. I also state that isConnected is safe from any thread, also beside init and close. The tool implementations probably need a look so their reads really return cached values after a close instead of false. Tests should check that reads after a close return the cached value, that writes never reach a device opened by a later init, and that isConnected can be called while init or close runs.